When the same axle side is re-mounted on the same day, the new report overwrites or hides the earlier one. The operator is asked "File exists. Overwrite it?" and a FAIL can vanish behind a later PASS. Each report should be kept. When an axle side that was already recorded today is typed, the panel should warn, and name any FAIL first.

In the header I am declaring one function that turns the store's list of today's recordings for an axle side into the sentence the panel shows. The list comes newest first. The main rule is that a FAIL is named before any later PASS, so a re-mount never hides it. So I pick the newest FAIL, and only fall back to the newest row of any result when there is none. The note gives the time from stoppedAt, and when there is more than one row it appends the count. An empty list gives "". Keeping this pure and out of the panel lets me test the wording without UI.

The panel asks the store whenever the axle or side changes and after a recording is kept. It drops answers for text the operator has typed past since, and clears the note when the job is reset. The test should re-mount AX-2026-0420 B and check two things: the FAIL page is still there beside a second, numbered report, and the panel shows "already has a FAIL today at" with the time.